In the FullDisk test TheExitKeepsTheListOrLetsTheUserMakeRoomFirst, the check that the saved attachment's temporary file is gone is a braceless one-line `if`. The rest of the test uses braced blocks. This single-line form is harder to read, and a later added line could silently fall outside the condition.

Right now the test body says `if (c.attachment_saved) EXPECT_FALSE(p.h.exists("TENPFIL\\photo.jpg"));` all on one line. The block just above, with the MAINFORM `enabled` and `pointer` checks, uses a braced body and a closing brace. Because EXPECT_FALSE is a gtest macro that expands into its own if/else, a braceless `if` around it is a known trap for dangling-else surprises and for anyone who later adds a second expectation under the same condition. Putting the expectation inside braces makes the condition's scope explicit and matches the surrounding style.

Behaviour stays the same. The check still runs only when `c.attachment_saved` is true. The expectations that follow (`record_subjects`, clearing `boxes`, `expect_everything_kept_after_a_start_with_room`) still run for every case. No new test is needed; the existing assertions already pin this down. Other braceless gtest checks in the file are probably worth a look for the same reason.